The КЛР-Н20 and КЛР-Н120 device frames repeat the same boilerplate. Each one passes its own lambda to fill the NS-journal grid, keeps its own list of NS events, declares its own save, load and Excel-export overrides, and builds the "condition of output" row (condition, П1, П2, К) by hand. Move this shared work into common family code so each model states only what differs between them.

Right now TKLR20_Frame derives from TOneSystemFrame. Its constructor passes a lambda that calls klrone::FillOneNotStaffTable with NotStaffEvents, the member pointer &NotStaffPreDecodedStruct::BitState and RecordTables(). TKLR120_Frame does the same thing with BitAndState. The only real difference between the two is that member pointer. So I'll base both frames on a template, TOneModelFrame<NotStaffPreDecodedStruct>, that takes the state member directly and owns the events vector. The frames then stop declaring NotStaffEvents, CalibrationPoints, SaveToStream, LoadFromStream and ExportToExcel. Instead they provide DataFileModel() and WorkbookModel().

I chose this over keeping the lambda because the lambda captures `this` before the frame is fully constructed, and every model would keep repeating it. Each page builder also spells out the same Columns/Row block, with ComboCondition1, Param1Condition1, Param2Condition1 and Koef1Condition1, under different group titles. I'll fold that into klrone::OneOutputCondition, which takes the title. The widget object names have to stay identical, because handlers look them up by name.

For tests, I want three things pinned down. Saved files should round-trip the same as before. The Excel export should produce the same sheet. And the NS grid should still decode BitState for КЛР-Н20 and BitAndState for КЛР-Н120. Any code that used CalibrationPoints probably still needs a look.